On Linux, Irrlicht's device timer follows the wall clock. When a user or a time sync sets the clock back or forward, animations and anything else timed by the device jump or stall. The device time should instead advance only with the engine's monotonic tick count, moving forward once per frame.

Today runFrame reads platform::GetTickCount for frameStart and then calls Device->run(). The device timer runs on its own, so on Linux it follows the wall clock. The tests already work around this: they stop the timer in setup and push setTime forward by hand in step() alongside the fake Clock. I want the engine itself to do what the tests do. In createDevice I stop the timer if it is not already stopped and record the current tick in a new DeviceClockTick field. Each frame, before Device->run(), I advance the timer by the difference between now and that stored tick, then store now. I compute the difference on uint32_t so it stays correct when the tick count wraps. I prefer this to patching Irrlicht's timer because the engine already owns a tick source that the tests can fake.

Once this is in, the fixtures can drop their own stop and setTime calls and advance only Clock.NowMs. One check still needs care. The pause overlay fade test depends on device time, and the frame limiter or the tick animator's throttle sleeps might move the fake clock. That test should set FramePeriodMs to 0 and make the sleep hooks do nothing, so only the test's own steps pass time. A test should pin down that the device time advances by exactly the stepped milliseconds each frame.